While acquisition runs with automatic exposure, gain or white balance on, reading the exposure time, gain or balance ratio registers returns whatever was last written, not what the camera is applying. A periodic refresh should bring these values up to date, and the test fake camera must support testing it.

The fake camera records each call and returns fixed fields such as currentExposureTime and currentBalanceRatioRed. The refresh reads exposure first, then gain, then the three balance ratios, and stores them as written values. It stores them only while acquisition is active and only for features whose automatic function is on. Fixed fields cannot show what happens when something changes partway through a refresh. Examples are the camera's values moving, or state changing between reads. So I am giving the fake a std::function hook, beforeExposureReadBack, that runs at the start of GetCurrentExposureTime_us when it is set. This follows the existing makeAbrmDevice pattern, so I don't need a subclass per test. The hook runs before Record, so any calls it makes appear in the log ahead of the exposure read.

Tests should pin down several things. Nothing is refreshed while acquisition is inactive. Only features with their automatic function on are refreshed. The recorded calls are only Get reads, with nothing sent to the camera. Gain is stored in units of 256 and balance ratios in units of 4096, truncated. Negative values give 0, and values beyond the 32-bit registers give their maximum. Outside register streaming, stored values are limited to the register range.